When a batch rename in BatchPage runs into new names that already exist, the program shows a separate "文件已经存在！" box for every one of them. With many clashes the user has to click through box after box and cannot get out. They need a way to skip all the remaining clashes at once, and afterwards one note saying how many were skipped.

Today Command2_Click sets wantsNewName so that it checks plainFileExists. If the name is taken it calls showMessage with an information box and returns false. That is one modal box per clash, with no way out. The message helpers are gaining askAboutExistingName, which offers a confirm button and "全部跳过" and returns ExistsAnswer. I use that instead of showMessage. Once the user picks SkipAll, I set a local skipAll flag. Every later clash then returns false without a box and adds one to a skippedSilently counter. The lambda has to capture by reference, [&], so it can change these locals, and the locals are still alive, because runPass runs the tool synchronously.

After runPass I show one information message with the count, and only if the count is above zero. The clash that prompted the user counts as shown, not as silent. A test should queue SkipAll and make several files clash. It should then check that there is exactly one box, followed by the summary "另有 3 个…". It should also check that the one rename with a free name still happens.